Several LV2 tests hand-forge the same patch:Set message that carries the curve as raw (Hz, ms) float pairs. The copies drift and bloat the tests. Tests should share one way to send an arbitrary curve message, including ones the editor would never write, such as NaN, 0 Hz or odd counts.

Right now the real-time test and the fixture's sendCurve each build the message by hand. They emit a frame time of 0, open an object of type urids.patchSet, key patchProperty to urids.curve, key patchValue to a float vector of the pairs, and pop the frame. The plug-in's own writer can't stand in here, because tests need to send malformed data it would refuse to produce. So I'll put one inline helper in the shared test support header, next to SequenceBuffer. It takes the forge, the Urids and a vector of floats, and it forges exactly that sequence.

Callers keep forging whatever follows, such as writePresetNameSet or writePatchGet, on the same forge. The vector length is cast to uint32_t as before. The existing curve tests, including the allocation-free run test, should behave as before, so they are what pins the helper down.